The app-side adapter that lets the watcher engine reach the core and the shell is still called an engine "host". The header comment on its factory already describes it as a port. Call sites in the command handlers, in startup and in the tests all say "host", which no longer matches that role. The naming should say port consistently across the app and the tests.

Today the command handlers cmd_create_workflow and cmd_toggle_workflow build the adapter with make_engine_host(core, shell). They pass it into create_workflow and toggle_workflow. The adapter class EngineHostAdapter implements watcher::EngineHost, and the factory returns a watcher::EngineHostPtr. Its own comment already calls the object "the port over core and shell". The watcher side is being renamed to EnginePort and EnginePortPtr in the watcher/engine_port header. The app adapter header, its source, and every caller have to follow.

I'm keeping this a pure rename. The adapter is not reshaped, and no alias for the old name is left behind. A lingering make_engine_host would keep the inconsistency alive. The include moves to app/engine_port_adapter.hpp in this file, in the file with setup_app's startup loop, and in the watcher tests that call start_watching or build a WatchContext. Behaviour is unchanged, so no new test is needed. The existing watcher and process-file tests only need to compile and pass against the renamed factory. I still need to grep for any leftover references to engine_host, for example in build files.